The LOB importer reports success for files it never really stored, and it guesses dates badly. In update mode, a file whose name matches no row updates nothing, yet it still counts as converted. With a date name column, the first file's layout binds the whole run, so a first file like "0scan.pdf" turns every date into 1 January 1900. A message that merely quotes SQLSTATE 22001 is taken for a truncation. If IDENTITY_INSERT cannot be switched on, every insert fails one by one. Each such file should fail its own record with a clear message, or the run should stop at once.

Today `ImportFile` handles a datetime name column by detecting a layout from the first value and keeping it in `DateLayout` for the rest of the run. It never checks whether a later name fits that layout. When the first name is no date at all, the detected "Cannot Detect" layout sticks. Every following file, dated or not, is then stored as 1900-01-01, and the existing test even asserts that. `query.Execute()` runs without looking at its result, so an update that matches nothing looks like a success. `IsTruncationError` accepts either an `EDatabaseError` with SQL state 22001 or any exception whose text contains the DB2 CLI0109E phrase. So an unrelated error that quotes that text is misread as a truncation.

For dates, I want each name read on its own merits, with the folder's convention still winning for ambiguous names. The run's layout is tried first, but only if the parser says it actually reads the value. Otherwise the value's own detected layout is used. If that does not read either, the record fails with "\"name\" is not a date in any known layout: the file \"path\" can not insert to field \"taken\"". The run's layout is set only by the first name that really parses, not by the first file. A bad first file then fixes nothing. I keep the layout-first order instead of detecting every name separately, because 02-03-2024 should read month-first after 01-25-2024 has shown the folder's layout. Read alone, it would be the 2nd of March. I also need to confirm that the parser rejects bare numbers like "45000" and "7" and words like "ISODATE". Those would otherwise become serial dates near 1900. Meanwhile "202105" must still read as May 2021.

For updates, I take the affected count from `Execute`. When it is zero and the import type is not insert, I throw "No row has \"value\" in field \"k\": the file \"path\" updated nothing". A count of -1 means the server did not report one, for example under NOCOUNT, so I do not treat it as a miss. The value in the message is the one actually looked up after the name is cleaned. So "x.y.bin" reports "x" and "1_0.bin" reports "10", and the test should pin both.

Truncation is decided by SQL state alone. Driver text is not a reliable signal, and a message that only quotes the state is some other error. The hint test flips its expectation for the CLI0109E string.

For IDENTITY_INSERT, SQL Server allows only one table per session to have it on. If another table holds it, switching it on for ours fails. The run should end with an `EDatabaseError` whose message begins "Cannot switch IDENTITY_INSERT on for [dbo].[table]: " and carries the server's "already ON" text. That should happen before `OnStart` fires and before any file is tried. No error records are written, `IdentityInsertOn()` stays false, and the holder table keeps its setting, so inserting an explicit id into it still works. Where the switch happens and how it is wrapped still needs a look in the importer.

The tests follow from this. The old date test now expects the two real dates, one error and two conversions. A parameterised suite covers mixed layouts, a non-date first name, numbers and words, and the ambiguous case. Each case checks the stored rows, the exact error lines, the error count and the converted count. The existing update test now expects one error for zz.bin and one conversion. A parameterised update suite covers all-matching files, unmatched text keys and an int key, where the untouched rows keep their old data. A separate test pins the IDENTITY_INSERT conflict.